The headless command-line run learns how each video did by reading back the localized status words that the download engine writes into a pretend list table. Its progress lines and its end-of-run failure list both depend on exact display strings such as "完成" and "已下载". Any change to the wording, translation or table layout would silently break the count and misreport downloads as failed. The headless run should get each row's outcome as a structured state from the engine, and print the same progress and failure summary without reading any table text.

Right now `HeadlessWindow` imitates a full list. It keeps the rows as `Cells`, a vector of check marks, and a map of control texts. It answers `RowCount`, `CellText`, `IsRowChecked` and `ControlText` from that in-memory copy. The only part the headless run actually cares about is `SetCellText` on `kStateColumn`. There it compares the text against `TextFromUtf8("完成")`, `TextFromUtf8("已下载")` and `"fail"` to decide whether to count the row and print a progress line. At the end, `RunHeadless` pulls `window.Rows()` and repeats the same string comparison to build its failure list. Both paths read title and BV id from columns 1 and 5 by position.

So every piece of headless reporting rests on display text passing through the UI port and being parsed back. The engine already knows the state as a value. I want it to hand that over directly through a row callback in the download settings, next to `onBytes`. The new `RowReported` takes a `download::RowReport` with a row index and a `RowState`. A row is on disk when the state is `Done` or `AlreadyThere`. `Failed` and the on-disk states print a line. The printed word comes from `download::RowStateText(report.state)`, so the terminal output still reads the same as the GUI cell.

Once that exists, the window no longer needs to store a list. I'll reduce the list and control methods to no-ops returning 0, empty or false, and give the window a `std::vector<download::ListedVideo>` holding just title and bvid for printing. I'll also pass it the selected count directly instead of deriving it from check marks. One risk is that the engine may still read something back through `RowCount`, `IsRowChecked` or `ControlText` during a run, for example a control text it set itself or the checked rows. Before relying on the empty answers, I need to confirm the download code now gets its work list and settings some other way and never round-trips through the window. The listing window is constructed with an empty row list and 0 selected, so it only carries log lines, as before.

Counting needs care. A row could be reported on disk more than once, for instance as a retry or a repeated report. The old code guarded this with `m_finished`, which was never cleared. I'll keep `m_onDisk` as the last reported state per row and a separate `m_counted` set, so `m_done` increments at most once per row. The final verdict follows the last report: a row that went on disk and was later reported failed counts as failed at the end. That matches the old end check, which looked only at the final cell text. Reports with an index outside the row range are dropped, as `InRange` did before.

In `RunHeadless`, I'll build the listed videos from `entries`. The final loop will go over `entries.size()` and use `checked[row]` plus `window.RowOnDisk(row)`, taking title and bvid from the entry rather than from cell columns. The `rows` and `checked` vectors still feed the selection and the "N of M" message, so those stay. I'll add `<set>` for `m_counted`. The `<map>` include might now be unused in this file and needs a check.

A test should pin down several things. A done or already-there report prints "[k/selected] state title (bvid)" with k rising once per row, even when the same row is reported twice. A failed report prints but does not count. Quiet mode prints nothing. An out-of-range row is ignored. The final failure list names exactly the checked rows whose last report was not on disk, including a row that was reported done and then failed.